When the console program runs in a process that begins with 53-bit x87 precision, as happens when it is linked with MinGW's CRT_fp8.o, some inputs print different results than the same program does under the usual 64-bit precision. Output should be the same whatever precision the process starts with, and a regression test should confirm this so the difference cannot return unnoticed.

The program's output comes from an x87 calculation, so its result depends on the precision-control setting the process inherits from its startup code. A build linked with CRT_fp8.o starts at 53 bits, and for some inputs the rounding changes what gets printed. The fix I'm going with is for the program to set 64-bit precision itself before the calculation, rather than relying on the default linkage. Forbidding CRT_fp8.o only avoids one way into the problem and would leave any other 53-bit start exposed. That fix lives in the program's own source, and the build probably needs a second executable linked with CRT_fp8.o, exposed to this test as FENTRA_CONSOLE_PROGRAM_STARTED_53. That still needs to be wired up.

The test should feed the same inputs to both executables and demand that exit status and output match. I'll draw 100 inputs from TInputGenerator with kComparisonSeed, since without the fix 5 of those 100 differ. I'll count mismatches and stop once 3 turn up so a regression doesn't flood the log. The test sits behind an #ifdef so toolchains that can't build the 53-bit variant skip it.